In the early-reflection panel's row table, the dry level, wet level and program rows each wrap across two lines. The knob rows below them each sit on one line. Each row should sit on one line so the table reads as a single grid and later edits to a row touch only that row. Nothing the user sees or hears should change.

The `earefRows` array holds one `RowSpec` per early-reflection parameter. The knob rows are short because `knobAt` builds their bounds from one point. The two bar rows and the `earefProgram` list row spell out three rectangles each, and today their bounds braces drop onto a second line. I want each of those three entries joined onto one line, with every value kept exactly. That means the three rectangles per row, the `earefWetLevel` partner at the end of the dry-level row, and the `nullptr` label and `false` flag on the wet-level row. The `{}` third rectangle on the program row also stays.

I considered a helper like `knobAt` for the bar rows, and their rectangles do follow from a single x anchor, but a helper would only hide the numbers. Long lines are the cost. The project's formatter settings still need a look, because a column limit could wrap these rows again on the next format pass. Since the data is unchanged, there is nothing new to test: the build and any existing panel tests should pass as they do now, and the table should compile to the same values.